During an audio export, the main window's title only changes when a new step starts. While a long chunk is spoken and encoded, it shows stale progress and time left. The caption should keep up with the work done and the time remaining between steps, so users can see the export is moving.

Today Form1::PushButton8_Click sets up the export hooks: stepStarting asks for a voice choice, and chunkRendered is forwarded. Nothing listens to progressChanged, even though the exporter is about to report progress roughly every half second while a chunk is spoken and encoded. The command-line path also feeds progressChanged into its report. The GUI should likewise show ExportProgressCaption(progress) as the window title. The hook probably fires on an exporter worker thread, so I can't touch the widget directly. I queue the update with QMetaObject::invokeMethod using Qt::QueuedConnection. I don't use a blocking call, because the exporter must never wait on the window.

A queued caption can arrive late. By then the form may be gone, or the export may have finished and the title been reset. So I capture a QPointer<Form1> and apply the title only if the pointer is still live, SaveInProgress is set, and ExportRunning() is true. Otherwise a stale caption could overwrite the final one. Tests for the caption text and the within-chunk progress live with the exporter. Here I mainly need to check by hand that the title stops updating once the export ends.